When the program is installed, its shipped files and the user's own working files cannot all sit beside the executable, because that folder may not be writable. The program should find its shipped files wherever they live, keep the user's files in a writable place, and still work from a build folder.

Today main calls enterProgramFolder, which moves into the executable's folder and returns it. That one path goes to ProgramWindows and on to TForm1, TForm2 and TForm9, so shipped resources and the user's slot files are both read from and written to the same folder. An installed copy needs two places: a shipped folder and a data folder. Resolving them belongs in startup, next to executableFolder. That step should return both folders plus a problem message, and it should make the data folder the current directory. In main, I only swap to enterProgramFolders and pass the folders on to ProgramWindows.

I keep the single-path constructors as thin delegates that use the same folder for both roles. That way tests and portable setups don't change. TForm1 reads pictures from the shipped folder and creates slot files in the data folder. TForm2 gets the data folder and TForm9 gets the shipped one. If resolving the folders reports a problem, the user should see it once the window exists, not at startup, since QApplication doesn't exist yet. A test should pin down that in a build folder both paths are the executable's own folder and that the current directory is the data folder.